In the copy-backup-time dialog, Return or Enter pressed in a field should first reach that field, so its own edit or list finishes. Only then should the dialog run its OK handling. Today the dialog grabs the key first, so the focused field's input can be missed.

Right now CCopyBackUpTime creates two window-context QShortcuts, one for Key_Return and one for Key_Enter, and connects both to OnBtnOK. A window shortcut fires before the focused widget gets the key. So a date editor holding a half-typed section, or an open combo list, never sees the key, and OK reads stale values. The same pattern sits in the channel chooser, manual backup, add-device and group-name dialogs, and I am dropping it from all of them together. I also drop the QShortcut include.

The ClickedOKBtnSig connection to OnBtnOK stays. I expect the base dialog to route a Return or Enter that the focused widget leaves unused into that signal. I still need to confirm CBaseDialog does this before relying on it. Keeping the shortcuts alongside it could also run OnBtnOK twice.

Tests should pin down three things. A short-typed day plus Return stores the typed day. Return inside an open list only chooses there. Return still never accepts the dialog without the check running.